The Startup Manager and Attribute Manager tool bars are each built by hand with the same long run of settings. The two copies can drift apart. The bar should sit reliably below whatever already occupies the top of the panel, such as its title, not above it.

Today TStartupManager::CreateComponents builds kToolBar1 inline. It sets the name, images, flat, list, captions, hints and a height of 26, then aligns it alTop and parents it to FPanel. TAttributeManager repeats the same sequence for kToolBar2. Only the height is set, so the bar keeps its default top. When several alTop controls share a parent, that position probably decides their order. The bar could then be placed above an existing title strip instead of under it.

I'll move this into a shared helper next to MakeToolButton and MakeCheckBox. It sets bounds with a top of 1000 and a height of 26, keeping the current width, before applying alTop and the parent, so the bar drops below what is already there. Adding a top setting in each caller instead would keep the duplication. Tests should pin the name, images, flat/list/caption/hint flags, a height of 26, and a top below the panel's existing top-aligned controls.